Each shooter scene has to write its own window design, its load-time sizing and a clear-flag accessor. The caption, sizes, field colours and texts are plain values, yet they are supplied through overrides. FormQB's versions are almost all boilerplate, and every further shooter scene would repeat them and could drift, for example in which field dimensions it sets at load. I want a shooter scene to state how it looks as data in one place, with the shared core doing the window work. FormQB must look and behave exactly as it does now.

Today `ShooterCore` declares `designWindow`, `sizeWindow` and `clearFlag` as pure virtuals. `fieldColourAfterBlast`, `crashGlyph`, `crashTitle`, `clearTitle` and `playInfo` are virtuals with upright defaults. FormQB's `designWindow` sets the caption "QorvexBlast", the design size 2560 × 4350 and the client size 165 × 265, and places `Window` at 165 × 265 in its grey. Its `sizeWindow` sets the outer 2560 × 4350 and only the field's width. None of this is behaviour. It is one scene's numbers, colours and strings.

My plan is to gather those values into a single constant record per scene and hand it to the `ShooterCore` constructor. The core then implements `designWindow` and `sizeWindow` once, and reads the texts and the after-blast colour straight from the record. The clear flag becomes a pointer to a `ScoreRecord` member, so `clearFlag()` is just `scoreRec.*look_.clearFlag`. I considered keeping the virtuals and adding a shared default, but it would still leave each scene free to diverge in the window code. Real rule differences stay virtual: `alarmOnLoss`, `blastEnemy`, the entry and pass rules, and `designField`, since element layout differs by scene. The string accessors become plain `const char*`, so the `<string_view>` include can go.

There are a few edge cases. The client size is no longer written as 165 × 265. Instead it comes from the outer twips via `clientPixelsOfWidth` and `clientPixelsOfHeight`, and I still need to confirm these give 165 × 265 for 2560 × 4350. The shared `sizeWindow` also sets the field's height, which FormQB never did. Since the field's height is already 265 from design, setting it again should change nothing, and a comment should say so. The core holds the record by reference, so each scene's record must outlive the scene. A namespace-scope `constexpr` does, but a temporary would dangle. The after-blast colour stands for the system colour of inactive title bars, and for FormQB it is simply the field grey.

Beyond the header, FormQB gets a constructor passing its record, and loses its `designWindow` and `sizeWindow` bodies. Its header declarations probably need trimming too. The calls in `gameStart`, `TimeEnemy_Timer`, `gameClear` and `Form_KeyUp` switch from the virtuals to the record's fields. The core's source file needs the window-frame header.

Tests should pin down that FormQB is unchanged. That means the caption, the window and field sizes after load, the field colour "#808080" after X is released, the crash glyph and titles, the play info text, and the perfect-clear score record. These fit naturally as fields of the parametrised shooter rows, so that a later shooter scene only has to add a row.